After a cut, the command line cannot report where the job went. On Linux a job may go to a serial device, the first USB cutter, or the first cutter on the network, and the user cannot tell which one took it. The CLI should report the destination after each job. On Windows, where the system spooler or the maker's driver handles the job, nothing can be reported and the answer stays empty.

Right now this file only calls driver::InstallCommsSinks() once, through a static initializer, under #ifndef _WIN32. When a job goes out, the sink that takes it returns a line saying where it went, and nobody keeps that line. I don't want each command to find out for itself which sink took the job. Instead I'll register one extra PortSink with AddPortSink after the comms sinks. Being added last, it is asked first. It calls driver::SendToPort itself and keeps the line that comes back. To avoid asking itself again on that inner call, its Serves returns false while a thread_local flag is set. A scope guard resets the flag even if the send throws. The flag is per thread, so concurrent sends on other threads still go through the tap. The stored line is guarded by a mutex. I also rely on SendToPort passing over sinks whose Serves is false; that still needs a look. On Windows, cli::LastJobDestination returns an empty string.

The tap is a shared_ptr built in the same initializer that installs the sinks, so the sinks exist before any command runs. The shared command header will expose "where a cut job went", and the cut command needs to print it; that still has to be wired up. A test should confirm that a job sent through the driver reports the line the real sink returned, and that the tap never recurses into itself. It should also check that an empty string comes back before any job is sent.